Showing a line's findings is slower than it should be. Before the alarm time and the colour code are read from the current line's text, the code keeps a copy of the whole text so that an error message can quote the field as it stood. Once the field is cut off the text, that copy costs a second full copy of the text, and this happens for every occurrence of every line. The wanted outcome is that this check no longer copies the whole line each time, while the messages about an invalid alarm time or colour code quote exactly the same characters as now.

Today P_Anzeige keeps `const QString vorher = V_ST_Vetlontext` in two places: before F_Alarmzeit and before F_Farbcode_ok. The comment there already says why this costs something: the copy shares the text only until a field is cut off. When the field is then removed from the text, probably in place, the shared buffer must detach, and the whole line is copied even though no error occurs. Yet the copy is only ever used as `vorher.mid(1, 5)` for the alarm time and `vorher.mid(1, 2)` for the colour code. So at most the first six code units are needed.

I want to keep only that head, in a small object with a fixed `std::array<QChar, 6>` that lives on the stack. It stores `min(size, 6)` units and gives back `QStringView(...).mid(von, n).toString()`. This makes no heap allocation while nothing goes wrong, and builds a string only when a message is really sent. There is another way: take `mid(1, 5)` and `mid(1, 2)` before the call. But that allocates a small string on every pass, including the usual case where nothing goes wrong. I also can't just read the field later, because it is gone from the text by then. Six is enough because `von + n` is 6 for the alarm and 3 for the colour code. I will note in a comment that the head only holds for ranges inside those six units.

The edge case is a text shorter than six units. The head then keeps fewer units, and QStringView::mid should clip the range the same way QString::mid does. The quoted text should therefore be the same short or empty piece as today, but I want a test for it rather than trust. Odd characters such as lone surrogates or NUL are copied unit for unit, so they come back unchanged. I need `<array>` for the buffer. The calls to P_FehlerML and the message texts stay as they are.

A test should show that the messages about an invalid alarm time and an invalid colour code quote the same characters as before. That means a normal line, a line shorter than six units, and a line where the field sits at the very start. It should also show that lines without errors still come out the same.